The cycle's company selection and its restore-window check live in the maintenance layer, even though they only read and query the company catalogue. Move them into the catalogue's own namespace and keep the backup/restore cycle behaving exactly as it does now.

Right now the backup/restore cycle calls ReadServerClock, SelectCycleCompanies and CycledSinceRestoreHour unqualified, along with the ServerClock type. It picks them up from the maintenance selection header, and they sit in the plain veltor namespace. They work on the TCatalogue and its QEmpresas rows, and they carry their own blank-trimming helper, which largely duplicates the one-off Trim helpers kept elsewhere. I'm moving them into veltor::catalogue under a catalogue header and having them use the shared TrimBlanks.

In this file, the ServerClock local and the CycledSinceRestoreHour call inside the cycledInThisWindow lambda need the catalogue qualifier. ReadServerClock and SelectCycleCompanies still resolve unqualified, probably through argument-dependent lookup on the catalogue argument. I'm not adding a using-declaration, because that would hide where the functions now live.

I also need to include the new selection header and PathParts here, since path helpers no longer arrive transitively. The window test keeps its cases: padded and blank restore hours, "24:00" and "03:60" stay false, and equality to the restore hour counts as cycled.